Cue sheets from rippers that append gaps do not load properly today. These rippers write a track's INDEX 00 at the end of one file and its INDEX 01 at the start of the next file, with no TRACK line after the FILE line. Such a track should be placed in the file that holds its INDEX 01. A FLAC image that carries its sheet only as a native CUESHEET metadata block, with no CUESHEET tag, should also show its tracks. Finally, the caller should learn which audio files a sheet names, including when one of them is missing.

Right now `ParseCueSheet` ties INDEX lines to the current `track`, and a FILE line sets `track` back to -1. So an INDEX 01 that follows a FILE line with no TRACK line between has nowhere to go, and the track before it is left without a start or with the wrong file. I plan to track a separate `indexed` slot that outlives the FILE line and is reset only at the next TRACK line. A track's file then becomes the file in force when its INDEX 01 arrives. I am keeping `track` as it is, not deleting the reset, because a FILE line should still end things like TITLE attribution to the previous track.

`TracksOf` finds each file's audio by walking the tracks and stops at the first missing one. With gaps appended, a file can be named in the sheet without being the file of any track. I will collect every FILE once, in order, into `CueSheet::files`, and resolve audio from that list. Each file that is found goes into `SheetTracks::images`, and I keep going after a miss so callers can still see the images that exist, likely so an image beside its sheet gets listed once. The order check also moves into a shared helper that compares starts only within the same file. For a FLAC without a CUESHEET tag, a new `FlacCueSheet` reads the native block, converts sample positions into CD frames and drops the lead-out. `ReadEmbeddedSheet` falls back to it, and it refuses a sheet that names several files because the image is one file.

The tests should cover the gap-appended sheet: track 2 has to land in 2.wav with index01 0, and track 3 at 18000. A missing second file should still report the error naming it while listing the first in `images`.